Saving a track in the editor builds the whole file in memory first: every block, platform, ramp and star is turned into a record and collected, and the file's bytes are then laid out in full before anything reaches the disk. On a very large track that is two extra whole copies of the track held at once, enough to make a save fail or strain memory just when the work matters most. Saving should hold only a small part of the file at a time. The file written must stay the same byte for byte, and a failed save must still leave any old file whole.

Today `SaveObjects` calls `TrackAsSaved`, which fills `LevelRecord` with a `BlockRecord` vector, a `MovingPlatformRecord` vector and so on through `RecordsOf`. `BytesOf` then serializes that into one `std::vector<uint8_t>`, and `Write` hands the vector to `BinaryFile::Replace`. The bytes are also what `SaveObjects` returns. `SaveSnapshot` keeps them as `gSnapshot`, and `SaveEditedTrack` keeps them in `written`, probably so it can tell later whether the track has changed since the save.

So the peak during a save is the live objects, plus all their records, plus the full byte image. Only the last of these is needed in the end, and for an ordinary save to a path not even that is needed. The caller seems to want only a way to recognise what was written, and a digest serves that as well as the bytes do.

I want to make each record at the moment it is written and send the bytes out in pieces. The codec gets a second `WriteTrackFile` that takes the header items from the `TrackFile` but pulls each object record through a per-kind count and an index function. After each record it lets the writer flow. `ByteWriter` gains an optional put: once its vector reaches a piece (64 KiB) it passes that piece on, and `Finish` passes the rest and reports whether any put failed. The old `WriteTrackFile` just forwards to the new one with functions that index its own vectors, so there is a single layout to keep right. On the save side, `RecordsOf(names)` becomes a `RecordMaker` over the globals. `WriteTrack` feeds each piece to a `Sha256` and to the put that `Replace` now supplies as `BinaryFile::Content`. `SaveObjects` returns the digest instead of the bytes. I could instead write records straight to the file without a piece buffer, but a piece keeps system calls few while still bounding memory.

Edge cases. A failing put has to make `Finish` return false so `Replace` drops the temporary file and the old one survives. The saved items (`gBestTimes`, textures and the rest) must only be taken after a successful write, so that moves into `TakeSavedItems`, called after `Write`. The no-blocks refusal becomes `HasBlocks`, shared by both save paths. The counts come from `Held(...)` while the functions index the vectors, and the maker captures `names` and the globals by reference, so the head has to outlive the write. That holds because every caller keeps it as a local, except `SavedDigest`, whose temporary head lasts until the write returns. The snapshot really does need its bytes, so `SaveSnapshot` builds them once with `SavedBytes`, which now reserves `TrackFileSize(head, records)`. It then writes those bytes through a small `Bytes` adapter and keeps them. `SaveEditedTrack` in play mode writes the snapshot and records `Sha256::Of` of it, so both branches yield a digest.

Elsewhere, `BinaryFile::Replace` has to accept content as a function of a put. Whoever reads the result of `SaveEditedTrack` and compares it with the track's present state must switch to the digest. I am adding `SavedDigest`, which hashes without keeping any bytes, for that comparison, and those callers still need a look. `TrackFileSize` gets a matching overload that counts from a `RecordMaker`.

Tests should pin down that the streamed bytes equal the old whole-vector serialization for a track spanning several pieces and for one smaller than a piece. They should also check that `SaveObjects`'s digest and `SavedDigest` both equal `Sha256::Of(SavedBytes())`, and that `SavedBytes().size()` matches `TrackFileSize`. A put that fails partway should make the save report failure, leave the earlier file unchanged and leave the globals untouched. A track with no blocks should still be refused with its message.